For a PostgreSQL session, deciding how a backslash in a literal is read currently costs a separate round trip: the first statement containing a backslash sends its own SHOW standard_conforming_strings. This happens even when the setting has already been read while checking the session's settings. The answer should come from that earlier check when it is available. The server should be asked itself only when that check was not used, and then at most once per session.

Today PostgresStringsFor returns kStandard at once if the statement has no backslash. Otherwise it keeps its answer in postgresStrings_, which starts as kUnknown. While that member is unknown, it runs QueryOneText on "SHOW standard_conforming_strings" and maps "on" to kStandard and "off" to kBackslashEscapes. Any other value, or a failed or null result, leaves it kUnknown, so the SHOW is tried again on the next backslash statement. The session-settings query can probably read the same setting, but that value has nowhere to go, so the two paths never share it. My plan is to drop postgresStrings_ and keep a single tri-state, backslashEscapes_: below zero means unknown, 1 means escapes, 0 means standard. Both the settings check and this fallback write to it through NoteConformingStrings. PostgresStringsFor then only translates that state, returning kUnknown while it is still negative. The fallback calls QueryTexts with a null second output instead of QueryOneText, which probably lets me retire the single-column helper. I still need to confirm that the settings check calls NoteConformingStrings, and that backslashEscapes_ is declared starting at -1.

Tests should cover four cases. First, after the settings query has run, a statement with a backslash triggers no SHOW. Second, without that query, SHOW is issued once and its answer is reused. Third, "on" maps to standard and "off" to backslash escapes. Fourth, an unrecognized or null value still yields kUnknown.